When a user saves a new menu entry with several things missing, the dialog should name only the first missing item, always in the same order: menu, type, size, days of the week, a duplicate ID, then an empty name. Each attempt should give one clear message. If the ID is left blank, the suggested ID should stay visible in the field. Once the name is filled in, the save should succeed. Users fix one thing at a time and should not get mixed or out-of-order warnings.

The Cardapio dialog checks the form on pushButton_novo and shows a message box for what is missing. Nothing pins down the order of these checks. It is also unclear whether a blank lineEdit_id gets a suggested ID that stays in the field while a later check, such as the empty name, still refuses the save. That needs a look in the save path. The order should be comboBox_menu, comboBox_tipo, comboBox_tamanho, then the weekday checkboxes, then the duplicate ID ("ID já cadastrado!"), then the empty name. A reordering would make the dialog name something the user already chose, or skip a real problem. The weekday check must come before the ID checks, so an entry with no days never reaches the ID lookup.

I want a test that starts from an empty dialog with idMenu set to 0. It first deletes every preco row with id_preco above 1, so the next suggestion is predictable. It then fills the fields one at a time and, after each save, checks that the first message is the one for the next missing field. Typing "P01" must hit the duplicate check. Clearing the ID must move on to the name message and leave "8" in the field. The last save must show no message. It must also store the entry under ID 8 with diasemana and id_tamanho equal to "64/1", which confirms that Sunday and the Grande size were written.